When a slip-circle search fits many trial circles against the same strata, the scratch storage grows step by step during the first fittings. It only stops allocating after it has seen its largest case. We want to size all of it up front from the most crossings a circle can have with the strata's edges. That way repeated fitting never grows storage at all, not even at the start.

Today CSpSlideWork::Clear keeps the points, arcs and strengths for reuse, and CDArc::CutStorage stops allocating once it has held the most cuts of a call. Both still grow on demand, so early trial circles pay for vector growth. The upper bound is known beforehand: a circle crosses each edge at most twice, so StrataTable can report 2 * edges_.size(). From a crossing count I can derive every size. An arc cut at n crossings has n + 2 cut points and n + 1 pieces and piece ends. The walk has one vertex per piece plus one to end, so n + 2. The list of pieces needs n + 1.

I'm adding Reserve methods at each level rather than one bulk allocation, because each object owns its own vectors and knows their layout. CSpSlideWork::Reserve covers the points (through a new CDPoly::ReservePoints), the spare points, strengths, arcs and spare arcs. Clear keeps that room. The callers that set up a fitting probably need to call CSpSlideFitting::Reserve with MostCircleCrossings(), and that still needs a look. A test should fit a circle that hits the largest crossing count and check that the capacities do not change.